When two copies of a skill are merged into one row, the two notes are joined whole if they differ. Merging the same extras again can then duplicate text that the target note already holds. The target note should gain only the paragraphs it lacks, so that repeating a merge changes nothing.

Today mergeSkillFeatures joins two different notes whole, `to`'s first. A note under `to` that already contains `from`'s text plus more still counts as different. It therefore gets `from`'s note appended again, and a repeated merge keeps piling up text. The lists, snapshots and memberships already only gain the items `to` lacks. The note is the odd one out, and I want it treated the same way, by paragraph.

I plan to split both notes into paragraphs and append to `to`'s note, in order, only the paragraphs of `from`'s that `to` doesn't already contain. I'll keep `to`'s text first and unchanged. I still need to settle how paragraphs are split and whether blank or whitespace-only ones count. The header comment gets updated to say this, and to promise that joining the same extras again changes nothing.

Tests should pin down three things. A second merge of the same note leaves `to` unchanged. Partly overlapping notes gain only the missing paragraphs, in `from`'s order. When either note is empty, the result equals the other note.